The facts tab of the results window shows the grid of facts and the list of systematic mistakes, but it never says which items a pupil gets wrong most often. A teacher wants that list on the facts tab. It should show each item, its correct result, and how many times it was missed out of how many times it was asked. When the work used numbers of more than one digit, whole questions seldom repeat, so the list should count the underlying facts, one per column. When every number has one digit, it should count whole questions. The list's title must say which of the two it is counting.

Right now FactsTab builds a combo box for the operation, the FactGrid with its legend, and a QListWidget of systematic mistakes. fill() populates them from record::DiagnosisQueries, and clear() resets the grid and empties the mistakes list. Nothing on the tab ranks individual items by how often they were missed, so a teacher has to read that off the grid's colours.

The data comes from two places. DiagnosisQueries can tell whether the filtered work had multi-digit numbers and can list the most-missed facts. The older RecordQueries lists the most-missed whole questions. Turning those into text needs questionText, shownDigits, leftToRight and outOf, and DiagnosisViews already uses those helpers. So I won't have FactsTab query anything. DiagnosisViews will build a plain MostMissed value: a flag saying facts or questions, plus rows of three strings. FactsTab only displays that value through a new setMostMissed. This keeps the tab free of database code and lets DiagnosisViews keep the QSqlDatabase it needs for RecordQueries. For the display I'll use a three-column QTableWidget rather than another QListWidget, because the test reads the item, its result and the missed-of-asked count as separate cells. Editing is off, the vertical header is hidden, and the columns stretch. A word-wrapped QLabel sits above it and is set as the table's buddy. The label's text starts with "الحقائق الأكثر خطأ" or "الأسئلة الأكثر خطأ" depending on the flag. The column headers switch to match, showing الحقيقة or السؤال.

Some edge cases need care. A row might carry fewer than three strings, so I only fill the columns the row has and never past the third. Both the table and its title need object names for the tests. The table also needs an Arabic accessible name, because everyControlHasAnArabicName lists every named control and that list has to gain "mostMissedFacts". clear() must empty the table too, by setting the row count to zero, so that switching to a record without diagnoses leaves no stale rows.

The test should pin both cases. With all operations selected, the sample record mixes digit counts, so the list counts facts and should show rows like 5 + 7, 12, "1 من 1". With one-digit multiplication selected, the title should say questions and the single row should be 7 × 8, 56, "1 من 1". The item and result cells should be wrapped left-to-right as the window shows them.